When a band of a large image changes and the canvas shows it at half or quarter size, the shrunk copy can only be remade after the new pixels are written into the full image. The copy should be remade straight from the changed band, so the display updates sooner and writing the full-size pixels can wait until something reads them.

Today `shrink_by_area` always reads from a whole source. Inside the implementation, `is_doubled` tests for one exact halving and then for two, and `halve` or `halve_twice` builds the target from the full source rows. That forces the image store to have every new pixel in the image before it can remake the copy. I want the header to offer two things: `exact_halvings`, which reports 1, 2 or 0 so the store can ask whether its copy is an exact halving, and `shrink_part_by_halving`, which takes only the pixels of `rectSource` in their own rows. The halving code already works through `placed_rows`. If `halve_twice` takes placed rows as well, a part can be placed at its source offset without copying it into a full-size buffer.

I am restricting this to exact halvings. The general area weights reach source pixels beyond the edges of any given target pixel, so a part alone is not enough for them. `rectSource` has to lie on target pixel edges, which means its coordinates shifted right by the halving count give the target rectangle. I still clip that rectangle to the target bounds. Tests should confirm that the part-based result matches the whole-source result for 1 and 2 halvings, that the part at a nonzero offset is placed correctly, and that a size which is not an exact halving gives 0.